Letter pages fed through the document feeder start at the left edge with a width rounded down, so the paper's right edge is cut. The low-level driver instead centres Letter between the feeder's 8.55-inch guides. A page should lie in the same place on every path, including an ISIS host choosing Letter.

Today MakeScanParameter takes Left straight from the window, which is 0 when nothing is set. It defaults the width to 2550/300 inch and rounds PixelNum down to a multiple of 4. At 300 dpi that gives 2548 pixels, so the page is shifted left and loses its edge. The inquiry also reports 2580 at byte 85, which is the glass and not the feeder. The low-level driver works in 1/1000 inch: the guides are 8550 and Letter is 8500. I want to centre the same way, in those units, keeping whole pixels before going back to 1/300. At 300 dpi the offset comes out as 7. Doing the arithmetic in the driver's units, rather than converting to 1/300 first, probably keeps the rounding the same at other resolutions. The line is widened up to the next multiple of 4, which gives 2552 at 300 dpi. Byte 85 becomes 2565 for the guides, and the glass moves to byte 81.

Centring applies only when the width and left are both zero and the source is not the flatbed. Explicit windows and the glass keep their current placement. Other tests need updating: the JPEG width goes from 2548 to 2552, and the whole-scan check has to take the left offset into account. For the ISIS path, the test sets the Letter text on control 1294 and scans one sheet with a short length. It should expect a single page 2544 pixels wide, which is the zone's Letter width, and a trace containing "param->Left : 7 ".